The grid dialogs lack tests for two behaviours. Nothing checks that choosing "Custom..." in the background colour list takes the colour returned by the colour dialog. Nothing checks that a fields dialog announces itself through the global general-event hook when it opens and when it closes. Hosts rely on both behaviours, so a silent regression would go unnoticed.

The paint test already replaces form.ChooseColor with a lambda returning 0x20, 0x40, 0xC0, and uses it for the title gradient. I'll reuse that stub: choose "Custom..." in the "Background color:" list, then expect grid->BackgroundColor() to equal that same colour before the test moves on to "Aqua". The assertion message says the value is a colour from the colour dialog. This pins down that the custom entry goes through ChooseColor rather than falling back to a named colour.

For the events, TxDBDlgBaseForm already forwards activation to VekoCompConfig() and overrides done(). Show and close are probably raised there too, but a test is the real check. I'll install a lambda on Global_OnVekoCompGeneralEvent that records every id. Then I build a TxDBFieldsForm on the fixture grid, show it and click "Close". Activation events may fall in between, so I assert only that the list is not empty, that its first id is DialogShow and that its last is DialogClose. In the same pass I'm moving the link helper into the base form as DialogLink, so the fields dialog's "Set default properties" matches the props form. I'm also making ColumnLook return early when no look is set.